When a script run pauses at a breakpoint, the debugger can report the paused row but cannot show any variable values. Users need to inspect the paused routine's parameters and locals, and the script's globals, with readable values so they can debug their scripts.

Today the engine exposes only PausedRow() while paused. It offers nothing that reads the runtime state. The runtime already holds what is needed: the current frame's slots, the global values, and the pauseProc index. The compiled program carries the slot names and types per procedure and the global names and types. I plan a Variables() query on the engine that returns plain records carrying scope, name, type text and value text. I am choosing a text snapshot over exposing raw Value objects because the host UI only needs to display values. A snapshot also keeps the runtime internals private. Locals go first, and only when the paused frame is a real routine frame rather than the global frame. Empty names and Void types are skipped, and so is the internal "with" global.

Edge cases need care. Nothing should be returned when no run is paused. Refs must be dereferenced. Nested records and arrays need a depth cap and an item cap so that large data cannot flood the view. A nil object shows as "nil". The test should cover several things. The list is empty before the run. At a pause in the main program it holds globals only, with no routine locals, and at a pause inside a routine the host contract's variables, such as SourceDB, are listed. At a pause inside a routine, parameters and locals appear first. Value formatting also needs checks: strings quoted and a record shown as (7, 'hi').